The main-window tests quietly skip when the settings document fails to keep the values written under the 画面 section. A broken settings store therefore looks like a harmless "not ready yet" gap instead of a failure. These tests, covering geometry restore, off-screen fallback and storing the eight settings, should fail outright when the stored values do not come back, so a regression cannot hide.

Three MainWindowTest cases first read back LEFT from the 画面 section through vGtVal with a default of -1.0. If LEFT comes back as that default, they call GTEST_SKIP with "the settings document does not keep values yet". The three cases are StoredGeometryIsRestoredAndAZeroWidthMaximises, GeometryOutsideEveryScreenFallsBackToTheDefault and StoringWritesTheEightSettings. That guard made sense while the settings store was incomplete. Now it only turns a real persistence bug into a silent skip. The same policy is being applied to the control tests' REQUIRE_BMP, REQUIRE_OPS and REQUIRE_DEPTH_OPS guards, which now fail instead of skip, so these tests should match.

I could delete the guard and let the later expectations catch the problem. But then a missing value shows up as a confusing geometry mismatch in expectTwips or EXPECT_NEAR, not as a clear cause. So I keep the check and change only its outcome to GTEST_FAIL, and I drop "yet" from the message because this is no longer a pending feature. GTEST_FAIL returns from the test body, so the later steps (makeWindow, FmIni, the twips checks) do not run against an empty document. The guard itself pins the behaviour: after SetGtx, LEFT must come back as something other than the -1.0 default.